The list and check reports build each archive's name from its slot number alone, such as "zdata_03.big". When the files actually found in the folder carry other names, such as different letter case, the reports show a name that does not match the file on disk. Reports should show the archive's real name as found.

Today ArchiveJson, ListLines and the notes in the JSON check output all call the free function ArchiveName(slot). That function formats a name from the slot number, so every output assumes the canonical spelling. The lone index-file note does the same through BhPath({}, slot). OpenArchives already discovers the real files, and FoundArchives carries their names. So the fix is to pass the name in rather than recompute it. I am adding an archive string parameter to ReportOutput::ListArchive and to both implementations, JsonReport and TextReport. ListFolder supplies found.names.ArchiveName(slot).

I could instead pass the whole names object into ListArchive. A single string keeps the interface narrow, and each caller already knows which slot it is listing. The check path reads check.names instead. Other overrides and any test doubles of ReportOutput probably need the same signature update. A test should pin down that a folder whose archives are named in different case reports that exact spelling, both in the list output and in the check notes.